The backup and restore commands only know the local database file: they copy ./<exe>.db to and from ./backup/<exe>.db. When the program runs as the network edition against a database server, those commands copy a file that is not the live data, so an operator who "backs up" has nothing to restore from. Backup and restore need to work against the server too, into and from a single archive in the same backup folder. The server password must not show up where other users of the machine can read it. A failed backup must keep the previous good archive, and a failed or foreign restore must leave the server's data untouched.

Today `run` disconnects, builds the two file paths `./<exe>.db` and `./backup/<exe>.db`, sets attribute 32 on them, and hands a lambda to `copyWhileWaiting`. That lambda calls `copyDatabaseToBackup` or `copyBackupToDatabase`, which go through `db::Transaction`. The result code of 1, -1 or -2 drives the message box afterwards. Nothing here looks at `a.databaseServer`, so with server settings present the commands still copy a SQLite file, and that file is not where the data live. The fix is to branch on `a.databaseServer`. The file path stays as it is, and the server case gets two new functions that answer with the same codes, so the message handling after the copy needs no change.

For the server case I'll use the server's own tools, pg_dump with `--format=custom` and pg_restore, through `QProcess`. Going through `db::Transaction` row by row, as the file copy does, would mean reimplementing a dump. The archive sits at `./backup/<exe>.dump`, beside where the file backup would go. The connection details go on the command line as `--host`, `--port` and `--username`, together with `--no-password`. The password goes only into `PGPASSWORD` in the child's environment, because a command line is visible to other users. I also set `PGCONNECT_TIMEOUT` to 10 and stdin to the null device, so a dead server or a prompt can't hang the worker. The helper returns -1 if the tool won't start within 30 seconds or doesn't exit normally. When I need the output I read stdout separately; otherwise stderr is forwarded.

Backup writes to `archive + ".part"`. I open that file first and narrow its permissions to owner read and write, and return -2 if either step fails. Then pg_dump writes into it. If pg_dump fails, the part file is removed and I return -1. On success I move it into place with `std::rename`, because `QFile::rename` refuses to overwrite an existing target. If the rename fails I return -2. This way a failed dump never replaces the last good archive.

Restore returns -1 if the archive is missing. Next it runs `pg_restore --list` and collects table names from the TOC lines. For each non-comment line it takes the word two positions after "TABLE", which is the name after the schema. It then requires every entry of `schema::requiredTables()` to be present. This mirrors what the file restore already checks, so a dump of some other database is refused before anything is touched. The real restore runs with `--clean --if-exists --single-transaction --exit-on-error`, plus `--no-owner --no-privileges` so a different user can restore it. A failure rolls back and maps to -2. The TOC parsing is the fragile part: the "TABLE DATA" entries also contain "TABLE", and I only take the first occurrence, which is the object's own type. I should check that line format against the real output.

The lambda captures copies of the server settings, the password and the archive path, not references into `a`, because it runs on a worker thread. The header needs the new declarations and an include for `schema::ServerSettings`. I should also check that `Application` really exposes `databaseServer` as an optional value and that `databasePassword` exists.

Tests should make a backup against a scratch server database, change a row, restore, and see the original value come back. They should check that a failed dump leaves the old archive byte for byte, that no `.part` file is left behind, and that an archive missing a required table is refused with -1 and changes nothing. Those tests need the test-server fixture and should be skipped when no server is configured.